Each source file that messages the main frame, the composition window or the project window declares its own copy of that window type's four-character code. There are several private copies of 'HIDE', 'COMP' and 'PROJ', and they can drift apart without notice. Each window type should have one shared definition, and every sender, including the clip-marker clearing code, should use it. That way a message always reaches the same window kind.

Right now this file keeps its own kMainFrame constant in its anonymous namespace, built from LUMA_FOURCC('H','I','D','E'). ScClearClipMarkers uses it three times. It sends kMsgRecordMarkers before clearing so the markers can be undone. After clearing, it sends kMsgClipChanged with kMarkersChanged for the clip, and again for the linked clip if there is one. The same literal is repeated in the footage-interpretation, offline, title and window-creation code. 'COMP' and 'PROJ' are duplicated the same way, sometimes under different names (kProject against kProjectWindow). None of this is a bug today, but a typo in any one copy would send that file's messages to the wrong handler and nothing would complain.

I'm switching every user to shared kMainFrameKind, kCompositionKind and kProjectKind constants. Those need to live in a header that all of these files already include; I still have to confirm which header that is. Renaming in place or adding a macro would keep the per-file duplication, so it doesn't fix the problem. The message numbers stay local because each one belongs to its caller. Behaviour should not change: a test should check that clearing markers still sends the same record and change messages to the main-frame type, including the linked-clip case.